Saving a record file today silently resets it to the user's default permissions and owner. It also writes straight over whatever stands at the path, even when the file was unreadable or is a FIFO, folder or device. Reading a FIFO can hang. Saves should keep an existing file's mode, and where allowed its owner. Reads should never block. A record that cannot be read must be reported and left untouched until it becomes readable again.

Right now save_file_atomically checks only for an empty path. It then writes a temporary and renames it over the target, so the new file gets the umask default mode and the running user as owner. A read-only file, a folder, or a file the last load could not read gets replaced anyway, and that can destroy data nobody managed to read. Reading is plain open elsewhere, so a FIFO with no writer blocks. My plan is to stat the target before writing. If it is not a plain writable file, the save returns false. If it exists, I copy its mode onto the temporary with fchmod, and I try fchown only when the uid or gid differ, accepting failure there. A new file still follows the umask.

For reads I add open_record. It does stat first, then opens with O_NONBLOCK and checks fstat again, since the path can change between the two. It marks unreadable paths in a mutex-guarded set, and a later successful open clears the mark. A missing path is just null, not a mark. Stderr tells about each path only once. open_record also removes stale temporaries, because an unchanged record is never saved. Callers probably need a look so they use open_record. Tests should cover: modes 0600, 0640 and 0604 surviving a save; umask 022 and 077 applying to new files; a FIFO, a folder and a symlink to /dev/zero each being refused, marked and left alone; and a plain file put in their place working again.